The solver pops up dialogs while it runs. When it reads a question or works through the steps, any complaint the engine raises goes straight to the prompter as a message box. That includes a stray space, a bracket that has to be expanded first, or a number that is too large. Callers that only want a worked solution cannot collect or inspect those messages. The solver should instead return every message it produces as part of its result, so the caller can decide how to show them.

Right now solveQuestion calls the two-argument engine.parseEquation. That overload collects whatever the reader says and hands it to showDiagnostics on the engine's prompter. During the Worker run, Engine::tell also shows a message box whenever it has no collector in place. I want the engine to stop talking to the user itself. The parse and operand overloads without a diagnostics vector go away. With no collector, tell now keeps messages in a pending list, and takeDiagnostics drains that list. The engine apparently no longer needs a prompter at all: the tests build it with no arguments. So the solver has to collect everything into s.diagnostics itself.

For solveQuestion I pass s.diagnostics straight into the three-argument parseEquation, so reader messages land there. This matters even when parsing fails and we return early with SOLVE_NOT_PARSED, because the reason must still reach the caller. After Worker(...).run() I move whatever engine.takeDiagnostics() returns onto s.diagnostics, in both solveQuestion and solveLine. Doing this after the run keeps the reader's messages ahead of the step messages, and it clears the pending list so nothing carries over into the next solve on the same engine.

A test should check that a question containing a space parses with a warning in s.diagnostics, and that an overflowing step leaves its message there. It should also check that a second solve starts with no messages left over from the first.